The main window has no way to reach the preview, the cards, the canvas zoom tools or the language and help menus. A user cannot start or stop a preview, set up or search for cards, zoom the canvas or switch the language from the shell. Wire these in as one more area of commands, alongside the project, insert and output commands. While a preview runs, nothing but the preview switch should be usable, so the project cannot be edited underneath it. After a language change, every window text should follow. The Chinese product picture should appear beside the program.

Today the main window header declares three controllers: TProjectController, TInsertController and TOutputController. Each owns its actions, and the shell places them in menus and the main tool bar. No controller covers the preview, the cards, the canvas tool bar, or the language and help menus, so those commands have nowhere to live. I add a fourth, TDeviceController. It is held in a unique_ptr like the others, has a Device() accessor, and is built after Insert and before Output. Its tool bar actions go into FToolBarMain after a separator, and its menu actions go into a settings menu. The destructor should reset it first, ahead of the teardown of the region options and the tree, since it probably holds on to screens or the notifier.

The controller needs things from the window that are private today. Notifier() exposes the project notifier. FToolBarClient holds the canvas tool bar so it can be switched off. SetEditEnabled holds the busy rule in one place rather than in each controller: it disables the left panel, the menu bar, the canvas, the canvas tool bar and every main tool bar command except the preview. Retranslate resets captions, title and the product picture after a language switch. LoadProductPicture shows "config/product.png" only when the language is Chinese, and shows nothing if the file cannot be read. It keeps a pointer to the label so that a later retranslation can clear or reload it.

Tests should pin the busy rule. Triggering the preview should make Previewing() true and disable ActionProtocolSetDateTime, ActionNetworkSetting, ActionAddText, ToolButtonZoomOut and the menu bar. The preview action should stay enabled, with its caption switched to the alternate text. A second trigger should restore all of it. Further tests should cover the access code, the language switch, the zoom bounds, and the card search against a pseudo-terminal card.